When a knob is dimmed because it does nothing in the current setup, its name stays at full brightness, because the name is painted into the background artwork. A dimmed knob should look dimmed together with its name, and the name's tooltip should follow the knob's, so the explanation stays consistent.

Today KnobLabel is an invisible strip laid over a knob's name. All it does is show a fixed tooltip, given at construction, while the mouse rests on the name. Dimming is done by lowering the knob component's alpha. The name is part of the background picture, so nothing dims it, and a greyed knob sits under a bright label. A dimmed knob's tooltip also probably changes to say why it is off, and the label cannot follow that.

I'll let the label paint a veil over the name while its target is disabled. Its colour is veilColour, which defaults to the dark panel colour; the editor samples the real colour from the background artwork at the left edge of each label. A new followKnob method copies the knob's current tooltip and enabled state, and repaints only when the veiled state flips. I prefer this to redrawing the artwork dimmed, because the label already sits exactly over the name. Callers must call followKnob after the rules apply. The SafePointer target can be null, so followKnob has to handle a missing knob. A test should check that a disabled knob veils its label, that re-enabling it clears the veil, and that the label's tooltip matches the knob's.